Choosing a room on the level jump page starts the change of room but leaves the menu open. It should close as the room jump page does: begin sliding shut on the next frame and fall back to the main menu's page, so the player isn't left looking at a stale list.

Today Enter on a level jump row posts a kChangeRoom request for choice + 1, which is correct. It then leaves GameState.menuSlide at kSlideOpen, so the panel stays up over the new room. The comment on the room jump test says that jump closes the menu itself. The level jump should do the same thing, and it makes sense to reuse the closing path the room jump already takes rather than write a separate one. I still need to check how that path sets the slide state.

Afterwards the menu should be at kSlideLast with menuDirection 1, so it begins closing, and menuPage should be back at kPageMain. That way a reopened menu starts on the main page and not on the level list. A mission of one room shows no list, and no request should be made there. The test's comment needs rewording, and its per-row checks should pin the request kind, the room value, the slide, the direction and the page.